A few lines in the centroid detection code run well past the line length the rest of the project uses, and they are hard to read. One long loop crams its body onto the loop line. Another repeats the same threshold and floor computations on two consecutive lines. A third nests the median absolute deviation into one dense expression. I want these lines readable and within the usual width, with detection results exactly as they are now.

In `PeakFinder::finish` the loop header and its `examine` call share one long line. In `detect_centroids_matched`, `threshold_of(deviation)` and `floor_of(deviation)` are written out twice, once in the `add_row` loop and once in the `finish` call, which makes both lines long and hides that the same two values go to both calls. In `detect_sun_masked`, the MAD is computed by nesting `nth_in_histogram` around `doubled_deviations`, then dividing by two and casting, all in one expression. I will put the loop body on its own line. I will compute `threshold` and `floor` once into named locals before building `PeakFinder` and pass them to both calls. I will split the MAD into a `std::size_t` doubled value and then the cast.

Behaviour must not move. The division stays integer division on the `std::size_t` before the cast to double, as it is today, so the sun threshold comes out the same. Hoisting `threshold_of` and `floor_of` only preserves results if they are pure functions of `deviation`. I expect they are, but I still need to confirm it. The local named `floor` shadows `std::floor` only if that name is pulled in unqualified, so I should check the build stays clean. The same wrapping applies to over-long lines in other files, such as the background residual loop and a test sample table. Existing detection tests should pass unchanged. No new test is needed beyond confirming that centroid and sun outputs are identical.